When titles are inserted into an asset clip that already carries audio channel sources or filters, as exported clips often do, the title lands after those children. The resulting document is invalid. Titles need to go ahead of every child the document type places after connected items.

Right now `_append_to_asset_clip` walks the clip's children and inserts the title before the first element whose name passes `is_dtd_trailing_tag`: markers, ratings, keywords, metadata. It does not treat `audio-channel-source`, `filter-video`, `filter-video-mask` or `filter-audio` as trailing. In a clip like video, audio-channel-source, filter-video, filter-audio, the title ends up after the filters, and the document type rejects that. Another file already has a `_follows_connected_items` predicate covering exactly these extra names. It is local there, next to `_first_trailing_child`.

Rather than keep two lists that can drift apart, I'll move that predicate into this module, declare it in the header, and have the other file include the header and drop its copy. `_append_to_asset_clip` then calls it. Text nodes and non-elements still don't count as trailing, so whitespace behaves as before. A test should pin a clip holding video, channel source and filters, and check that the titles sit right after video and ahead of all three.